Converting UTF-8 text to code page 932 is slow. Every call to AppendFromUtf8 that meets a non-ASCII string hands the whole string to iconv through AppendConverted, and when many short strings go through, that per-call cost dominates. The goal is to make this conversion much cheaper for ordinary text. The output must stay byte-for-byte what iconv produces today with "?" as the replacement, including for malformed input and characters outside the basic plane. Callers should see no difference except speed.

Right now AppendFromUtf8 has one fast path. If IsAscii says the text is pure ASCII, it appends the text as is. Anything else goes to AppendConverted with "UTF-8", "CP932", "?" and 1, so every non-ASCII string pays for a full iconv round. The work per character is small; the overhead of calling iconv for each string is what adds up. I want to skip iconv in the common case without changing a single output byte.

My plan is a lookup table indexed by code point over the basic plane. I build it the first time it is needed by asking iconv itself. I do not hand-write a CP932 mapping, because that would likely drift from what the iconv in use actually does, including vendor quirks and which characters become "?". Instead I encode every code point from 0x80 to 0xFFFF as UTF-8, skipping surrogates, and put an LF after each one. I convert the whole thing in one AppendConverted call and split the answer on LF.

This only works if iconv keeps no state from one character to the next for this conversion, so that the joined pieces equal a whole-string conversion. The LF separator is safe in both directions. No UTF-8 multibyte sequence contains 0x0A, and no CP932 output byte is 0x0A. The parse is strict as a check on that: every piece must be one or two bytes, and the input must be used up exactly. If either check fails, Get returns nullptr and AppendFromUtf8 falls back to the old iconv path. The table sits in a function-local static unique_ptr, so building it is thread-safe and happens once.

A table entry of 0 means "not handled here". That covers ASCII and surrogates; ASCII never gets looked up because it is copied directly. While converting, I decode only well-formed 2-byte sequences with a lead from C2 to DF, and 3-byte sequences that are not overlong and not surrogates. Anything else goes to AppendConverted: a bad lead, a truncated sequence, a 4-byte character, or an entry of 0. I hand it over starting at the problem byte and running through every following byte at or above 0x80, so that iconv sees the whole run of non-ASCII bytes and decides how many "?" to emit, exactly as before. Stopping at an ASCII byte is sound because ASCII is never part of a sequence, so iconv would have resynchronised there anyway.

For the output buffer, I resize ahead by the input length, since no character takes more bytes in CP932 than in UTF-8. Around each fallback I trim to what has been written, append, and then re-reserve room for the rest. The pointer `to` has to be recomputed after each resize, because the string's data may have moved.

Tests should compare the table path with direct AppendConverted output on a range of inputs. That includes the whole basic plane, the half-width katakana range, characters that map to "?", truncated sequences at the end of the string, overlong forms such as C0 80 and E0 80 80, encoded surrogates, 4-byte characters, and malformed bytes mixed with ASCII and valid text. Ideally there is also a check that the pure-ASCII path is unchanged.